KernelIoControl handling is tangled: backlight and reboot requests are probably answered in one central place that has to know each device's internals. Each device concern should answer its own control codes. An unknown code should fail as not supported, without changing how reboot and backlight behave.

Today the display code exposes ReadBacklight and WriteBacklightLevel. The power code exposes RebootDevice through power_model.h. I take it that KernelIoControl calls these from a central switch. I want the dispatcher reduced to a table that maps a code to a handler taking one request struct. The reboot handler moves into power, where RebootDevice becomes it, and the backlight handler moves here. I could keep the switch and simply call out to each concern. I prefer the table because adding a code then means one row plus one handler beside its device. The dispatcher still checks ShouldFail first, and a missing code sets ERROR_NOT_SUPPORTED.

The backlight driver puts its request in the size argument. When inputSize equals BACKLIGHT_READ_REQUEST, the handler stores the level through bytesReturned and records "backlight read". If that pointer is null, it must fail with ERROR_INVALID_PARAMETER rather than dereference it. Any other inputSize is the level to write, passed with via "ioctl". Callers of RebootDevice and its declaration still need a look. Tests should pin down four things: a read returning the current level, a write updating it, a read with a null pointer failing, and an unknown code being rejected.